Image path fields in the settings panels only offer a Browse button, so users cannot pick one of the menu run-time's own bundled images without hunting for the files on disk. Image fields that can use them should also let users choose from the built-in images directly.

Today PageKit::pathField builds a row holding the line edit and a "Browse" push button, and nothing more. There is no way to offer the run-time's built-in images next to the path. PageKit only lays out widgets and registers them, and it has no knowledge of the document or of the image catalogue. So I plan to add an optional builtIn flag, defaulting to false so existing callers are unaffected. With the flag set, the row gets a QToolButton set to InstantPopup. The settings panel area can find that button by name and fill its menu, since it can include the document and builtin_images headers. That keeps PageKit free of model dependencies.

The panel area has to locate the button reliably. A free function BuiltInButtonName, declared in the header, derives the button's name from the edit's name: it replaces the three-character "edt" prefix with "btn" and appends "BuiltIn". Both sides then share one rule instead of repeating the string. This assumes every edit name starts with a three-letter prefix, which holds for the "edt" names used here. A test should check that the button exists only when the flag is set, that it carries the derived name, and that picking a menu entry writes the path into the edit.